Each tenant command group's header still exports a `runX(ctx, args)` wrapper that only forwards to the generic command runner. For wizard these wrappers duplicate the runner and should go. Also, the wizard answers builder returns messages with the "✗ " mark baked in, so callers cannot print the failure through the shared failure printer.

Today the wizard header declares runWizard, which does nothing but call runCommand with kWizardCommand; secret, media and webhook carry the same kind of wrapper. Callers such as the install test helper can call cli::runCommand(ctx, kWizardCommand, args) themselves, so I am dropping the wizard declaration and definition and pointing that test at runCommand directly. Keeping kWizardCommand exported is enough. Other callers of runWizard, if any, still need a look.

Separately, buildWizardAnswers returns failures that begin with "✗ ", and wizardInstall writes that text to ctx.err and returns 2 by hand. I want the message to be just the text after the mark, for example "--answers: …" or "--set …: expected K=V". Then wizardInstall can call printFailure(ctx, error, 2), which presumably adds the mark, and the header comment has to say what the failure text is now. A test should pin down that a bad --set still exits 2 and prints exactly one "✗ " prefix.